Whether a filter slot has any input is worked out only inside the per-frame processing routine, and the field's comment claims something else: that only the block path sets it and the frame path's stay false. Every path that builds frame inputs should get the same "nothing feeds this filter" answer from one place, so the comment and the behaviour agree.

Right now processFrames builds firstInputs and laterInputs through frameInputs and then patches filterUnfed in afterwards. It starts filter 2 as fed when firstInputs.fil1ToFil2 is set. It then ORs in every oscillator slot routed to each filter, skipping slots whose type is zarn::kOscNone. It copies the same result into both structs, so laterInputs takes firstInputs' routing rather than its own. The struct comment says frame-path flags stay false, which this routine contradicts. Any other caller of frameInputs probably gets nothing unless it repeats this logic. I'd rather compute the flag where the inputs are built, probably in frameInputs, than keep a post-hoc patch in one caller. So I drop the loop here, state the field's meaning plainly, and move the field next to oscStill.

Other callers still need a look, since they may have depended on the flag being false. A test should pin down four cases. A filter with no routed sounding slot is unfed. A routed but empty slot does not count as feeding. fil1ToFil2 alone feeds filter 2. The settled and unsettled inputs agree where their routing matches.